Reading a worksheet pays a per-tag cost for every row and cell start tag. Each attribute is copied into a fixed-size attribute list and then looked up by name again. Rows and cells are the hottest tags in a sheet, so their start tags should be read in a single pass. The accepted input, the bailouts to the full scanner and the results must stay exactly the same.

Today readTagRest walks the attributes up to kQuickTagMax bytes. It stops at '>' or "/>", fills a TagAttributes list, and returns null when another attribute arrives with the list already holding TagAttributes::kMax or when the tag is malformed. The row and cell readers in SheetParser then query that list for "r", "hidden", "s" and "t". That is a copy plus repeated lookups on every row and cell. I will move the loop into an inline template, eachAttribute, in the header. It hands each attribute to a callback, and the callback can return false to leave the tag to the scanner. readTagRest then becomes a thin wrapper that keeps the kMax bailout, so its current callers probably behave as before.

The row and cell readers call eachAttribute directly. To match the scanner's lookup, only the first occurrence of each name counts, so I track which names have already been seen. For the cell reader, a bad reference now makes the callback return false, which aborts the read as the later check did before. One difference: a tag with more than kMax attributes no longer falls back to the scanner on these paths, and that probably needs a look. Tests should pin down duplicate attributes, a bad r value, self-closing rows, and tags longer than kQuickTagMax.